The COBOL copybook reader in its compiler-like reading mode needs coverage for a malformed variable-size table clause of the form "OCCURS 1 TO X". The upper bound should be reported as "'X' found where number expected" at the right offset, and parsing should recover cleanly, so users get an accurate diagnostic.

The ReadAsACompilerDoes test already checks "05 T OCCURS X.", which yields a "5 'T' STRUCT" entry and an error at offset 19 saying 'X' was found where a number was expected. The range form, OCCURS with a lower bound followed by TO and an upper bound, has no equivalent case, so nothing confirms that a non-numeric maximum is diagnosed rather than silently accepted or misreported. I want the same behaviour there: the entry still comes out as "5 'T' STRUCT", and the message names 'X' at offset 24, the same reporting convention the neighbouring cases use.

I am adding one more row to the existing table of input, expected entries and expected error text instead of writing a separate test, because that table is exactly how sibling parse errors are checked. The part of the parser that reads the number after TO probably needs a look to make sure it goes through the same number-expected reporting path as the single-bound case. If it doesn't, that path has to change too.